When a cell is handed an image that is still loading, or one that another thread holds busy, it paints "Loading ..." or "Waiting ..." straight away. Very often the real picture is ready a moment later, so the user sees the placeholder flash for one frame and then get replaced. That flicker is distracting, especially when stepping through images or hovering over cells. The placeholder should only become visible when the picture is actually late, by roughly one display frame. An empty cell's "..." and everything else should look the same as today.

Today `Redraw` does everything at once: it updates the frame bar, composes the picture into `m_picture` (the status text when the image is not loaded or is busy), hands it to the window with `ShowPicture`, and calls `Present`, which clears `m_dirty` and schedules a paint. Nothing tells a placeholder apart from a real picture. If the image finishes loading a few milliseconds later, the placeholder has already been painted, and a second redraw paints over it. That is the flash.

I need a short grace period that applies only to placeholders. I'll add `ShowsPlaceholder`: the cell has an image, an overlay font exists, and the image is either not loaded or busy. When that holds and the delay is positive, `Redraw` only updates the frame bar and starts a `QBasicTimer` (`m_placeholderPaint`), then returns without composing anything. A second placeholder request while the timer runs keeps the first deadline, so a chain of busy redraws can't postpone the placeholder forever. I'll split the rest of `Redraw` into `Compose`, so the timer can run exactly that work and then `Present`. `Present` stops the timer, so a real picture that arrives in time replaces the pending placeholder before it is ever composed. The delay is a static atomic, defaulting to 16 ms (one frame at 60 Hz), with a setter for tests. A delay of 0 restores the immediate behaviour.

I could instead compose the placeholder now and delay only `update()`. That doesn't hold up. `m_picture` and `m_window` would already hold the placeholder, so any paint for another reason (an expose, a resize, the layer changing) would show it early. `DrawFrame` and `Magnify` would also work on a placeholder they should never see. Deferring the composition itself keeps the old picture intact until the moment I decide the placeholder is due. It also means the placeholder is composed with the frame as it is at that moment.

Some paths can't simply wait, so they settle the placeholder first: compose it now and stop the timer.
- `paintEvent`: if a paint arrives for another reason, the placeholder is what the cell shows now. I settle it and clear `m_dirty`, since `Compose` has just rebuilt the window.
- `Magnify`: it reads `m_picture`, so it needs the placeholder settled first.
- `EditNewText`: it draws into `m_window` and must draw over the current content, so it settles and presents first.

`DrawFrame` returns early while a placeholder is pending, because the pending composition will pick up the current frame anyway. `ForwardToLayer` still draws into the layer but skips `update()` while pending. Otherwise hovering over a loading cell would repaint the previous picture once more before the placeholder. The timer's composition presents the layer within the delay instead. `timerEvent` forwards unrelated timer ids to `QWidget`.

Edge cases:
- A null image gives no placeholder, so the empty "..." still paints at once.
- With no overlay font, `ShowsPlaceholder` is false and the old path runs.
- A placeholder that is still pending when the real picture comes is simply dropped by `Present`.

The tests should pin down a few things. `PlaceholderPending` is true right after a loading image is set, and an empty cell never pends. After the wait, the loading cell shows white text on black. With a generous delay, a paint-recording subclass shows that an image loaded, or released from busy, within the delay never paints a placeholder, including when the pointer moves over the cell meanwhile. An image that is still loading or busy after the delay does paint it. The test should restore the previous delay afterwards.